When the interface runs in English, the carrier hint under the tracking number field still shows the Chinese caption "可能是：" and the carriers' Chinese names. An English-speaking user cannot read which carriers are suggested. In English, the hint should say "Could be:" and list the carriers under their English names. Those names must still fit the line without being cut off, and clicking one must still choose the right carrier.

Today CarrierHint builds its caption from a literal Chinese string. It fills each name button with carrierName, which is the stored Chinese name. Passing the caption through tr() and using carrierShownName for the button text makes both follow the interface language. The position kept in m_positions stays the carrier's catalogue index, so a click still selects the same carrier. The combo and strComCode should not depend on the shown text. I keep carrierName for storage because other code, such as mail text and settings, probably relies on the Chinese name.

English names are longer, so fewer fit. The existing rule drops a name that does not fit rather than cutting it. The test should confirm that rule holds for English text. In an EnglishInterface, typing "668 123 456 789" should show "Could be:" and exactly "STO Express" and "TTK Express", the third left out. Every button's geometry should sit inside the hint's rect. Clicking the last name should pick 天天快递 in Combo1, with strComCode "tiantian".